On a slow machine, two quick presses of a bound key can fall into one tick. Today they count as a single press, so a double-tap dash never triggers and a second spell cast is lost. Each press should act once, in the order it came.

Right now button_down reports only whether the bound key went down this tick, via keyDown. The key bits merge every press within a tick, so two presses look like one. It also returns false outright when the key's bit is set in dropped_presses. That is how the first half of a double click gets suppressed. My plan is a button_presses that reads keyPressCount and drops one from the count when that bit is set, because only the double click's first press should be lost. button_down then becomes button_presses > 0, so existing callers keep their meaning. The range guard returns 0 now instead of false.

Callers that act once per press have to loop over the count: the dash timers, spell casting and the spell-screen toggle. Menus read keyPresses in order instead. A test should queue two presses in one tick and expect a count of 2. With a dropped-press bit set it should expect 1, and an out-of-range button should give 0.